Opening a page in the chosen browser currently shows its own warning dialog when the browser program cannot be started. That ties the search code to the prompts layer. Tests therefore have to pass a prompts double just to check launching. I'd like browser launching, like the working-directory setup, to report the failure text to its caller and leave the showing to the windows. The message "Datei: <program> kann nicht geöffnet werden" and the launch behaviour should stay as they are.

Right now `runProgramOrWarn` asks the launcher to run the program. If that fails, it calls `prompts.warning` with "Datei: " + program + " kann nicht geöffnet werden" and returns false. `StarteInternetBrowser` takes a `Prompts&` only to pass it through. It reads the `Browser` setting and defaults to "standard" when empty. It returns early for an address starting with "-". Then it either opens the address with the default handler or runs the installed program. The directory helpers are being reworked the same way, so they return their warnings instead of showing them. Browser launch should follow that pattern. I'll have `runProgram` return `std::optional<QString>`: nullopt on success, the warning text on failure. `StarteInternetBrowser` then returns that value directly, and returns nullopt for the "-" early return and for the default-handler branch. Both functions get `[[nodiscard]]` so a caller cannot silently drop a warning. The header no longer needs `platform/prompts.h` and needs `<optional>` instead.

Every caller has to show the warning itself now. The windows will probably need updating, and I still need to check where they call this. In the tests, a small `startBrowser` helper can call `StarteInternetBrowser` and forward any warning to `RecordingPrompts`, so the existing assertions keep working. The tests should confirm four things. A program that fails to start yields exactly one warning with the exact text. The default-handler path produces no warning. A "-" address reaches no launcher call. An empty setting is written back as "standard".